The transfer class that runs one GET request on its libcurl handle does too much at once. It sets every fixed request option, gathers the header text and status code, counts and bounds the body, and turns the curl result into the response we report. Because all of this sits in one place, we cannot test the header bounds, the body cut-off or the mapping of curl results to error numbers without a live curl handle. I want these concerns pulled apart so each can be read and tested alone, with no change in what callers see.

Today the constructor sets the fixed options one by one: no signals, the protocols limited to http and https, HTTP/2 over TLS, the user agent, the Accept header list, automatic content decoding, suppressed CONNECT headers and the shared trust store. Only then does it set the per-transfer callbacks. The class also holds a header buffer, a status code, a body byte count and a body-cut flag. Its outcome() maps these together with the curl result into a TransferResponse. A cut body gives error number 0, a timeout gives kTimeOut, an unsupported protocol gives kDownLevelServer, and a header that never completed gives kCannotOpenUrl. Otherwise bodyLost is set when curl did not end with CURLE_OK. The status code and header text are filled in only for a complete header.

None of that logic needs the easy handle except the status code lookup. So I move the received state, and the outcome mapping that reads it, into a plain value type that CurlTransfer holds as one member. outcome() then passes on only the curl result, the url and redirects.hops(). HeaderText moves with it. The fixed options go into a free function that takes the handle and returns the header list, so headers_ is still owned and freed here. I keep the callbacks, CURLOPT_PRIVATE and the timeouts in the class, because they depend on this object. I don't make the response state a base class or pass the handle into it, since that would bring the curl dependency back into what I want to test. Because headers_ is now initialised from a call on easy, I need to check that easy is declared before headers_ in the class.

aim() used to clear only the header and the status code, not the body count or the cut flag. The new reset call most likely clears everything. That should do no harm: a redirect stops the transfer at the end of its header, so its body is never read, and a body whose request will be retried is skipped before it is counted. So only the final response ever counts bytes. The location also has to be cleared on reset, as HeaderText::clear did.

In takeBody the order matters. The slice is cut to what is left of kLargestBody and handed to onData_, which may cancel this very transfer. Only after that does the code return 0 for a cancelled or cut body, so the last partial chunk is still delivered. One small difference: before, the cut flag was set only when the transfer was not cancelled. Now the response type records the cut on its own. I believe a cancelled transfer reports nothing, but I will check that.

In takeHeaderLine I rename the local `received` to `lineSize` so it does not clash with the new member. The status code is read straight into the member through curl_easy_getinfo, so it has to stay a long. The header file loses HeaderText and the four fields and includes the new header instead. The driver and InternetTransfer are being split along the same lines elsewhere, and that does not touch this file.

Tests should cover the following. A status line restarts the header text. Trailer lines after completion are accepted but not stored. TooLong is returned once the text plus the line and CRLF would pass kLargestHeader. A Location line is matched without regard to case, and the last one wins. The body is cut at exactly kLargestBody, with the final slice still delivered. A restart between hops clears everything. Each branch of outcome() should also be checked, including that an incomplete header gives no text and no status code.